When a save replaces a damaged server copy that could not be merged, other computers still treat their base copies as the source of the new content. Their next merge can then silently drop or misread data. Each computer should be able to tell that the server file was replaced, so its next merge keeps everything.

Today a base's origin is only host, port, user and path. So once SendFile replaces a damaged copy after the user agrees, every other computer's base still matches the server file by origin. Its next merge then diffs against a base that the new content never came from. I'm adding a generation token stored beside the server file. BaseOrigin carries it, a replacement renews it, and ForgetBaseOfOtherServer can probably then drop stale bases. The lock-level work belongs in ServerLock. TransferSession needs ReadGeneration and NewGeneration wrappers that go through Run with the server file, the same way SendByRename does, so cancellation and error handling match.

Edge cases: a missing generation file should read as empty rather than as a failure. A read error has to stop the step instead of guessing. NewGeneration must run under the lock. Tests should pin these down:
- Replacing a damaged copy changes the generation.
- A second computer's stale base is no longer used for merging.
- A failed generation read makes FetchFile report FetchFailed.
- A failed generation read makes SendFile return false.